While an FTP operation such as an upload waits on a slow line, keystrokes typed into the text boxes are dropped. An operator typing a bib number into a search box loses digits and ends up searching for a different runner. Typing into the text boxes should keep working during the wait, just as moving in the grid already does.

Today DropDuringWait discards the operator's input while an FTP operation waits. There are a few exceptions. Input to the grid or its children passes through, as long as it is not a Shortcut or ContextMenu event. A mark-button click or a close request (the close button or the menu's 終了) is held back and carried out once the operation ends. Key presses aimed at a QLineEdit fall into the drop path. The cycle's passes take much of every second on a slow line, so digits typed into a search box like the bib box are lost at random, and the search that follows filters on the wrong number. Dropping input is meant to stop stale clicks from starting a second operation. Editing text starts no operation, and a search only filters the grid, so letting typing through does not bring back that risk.

I will pass KeyPress, KeyRelease and ShortcutOverride when the target is an enabled QLineEdit. I am including ShortcutOverride because the line edit probably relies on it to claim keys that would otherwise become shortcuts. Shortcuts and context menus stay dropped, and disabled boxes stay excluded. Return is a KeyPress, so it reaches the box too and runs the search. I also need to update the function's header comment. The test should start a throttled upload and type 10105 into LEdit4 while Uploading is true. It then checks three things: the text comes out as exactly 10105, Return filters the grid to bib 10105's two passages, and the upload is still running afterwards with no messages shown.